Today the race loop spins as fast as the machine allows and uses the average pass of the previous second as its time step. That keeps one CPU core fully busy for the whole race. The step also lags behind whenever the frame rate changes, and the race clock drifts from real time. A stall, such as a busy machine or a dragged window, can feed a huge step into the world while the player can't react. I want races and editor runs to advance in steady game time that follows the wall clock. The loop should draw at most 60 frames a second, stay idle between frames, and drop long stalls instead of replaying them.

Right now FrameTimer leans on a library interrupt. Once a second, tick() sets an atomic tickFlag. The main loop counts passes with passDone(), and on each tick onTick() sets dt to 1/frames for the second that follows. shouldUpdate() stays false until dt is positive and the run is not paused, so the first second sits still. After a resume, World::run has to remove and reinstall the interrupt, because resume() returns true to say so. The loop never sleeps, so it burns a core. The step is also a variable step from the previous second, not a fixed one, which makes physics depend on frame rate and makes the race clock drift whenever the pass rate changes.

My plan is a fixed step of 1/60 s, kStep = 1.0 / kFrameRate, with an accumulator. The loop gives the timer the time in seconds from a steady clock. The timer never reads a clock itself, so tests can feed it whatever times they like. stepsDue(now) adds the real time since the last pass to `owed` and returns one step for each whole sixtieth, capped at kMaxStepsPerPass = 6. Any time owed beyond that is dropped, so a stopped process loses the time instead of letting the craft slide on. During the first kStartDelay = 1.0 second it returns zero, and isRunning() reports when that second is over. It also returns zero while paused. nextPass(now) gives the next slot on a grid of sixtieths counted from gridStart. Keeping lastSlot means two passes never share one slot, even when the loop wakes late. World::run then sleeps until that time. I prefer this to keeping the variable step and adding a sleep, because a fixed step makes updates reproducible. It also lets the bench and the track check use the same kStep.

The tricky cases come from pause and resume. Time spent paused must not pile up as owed steps, so when stepsDue sees a pause it has to leave nothing owed. Resuming should behave the same way, with lastPass reset to the current pass. Since nothing needs reinstalling after a resume, spaceKey() now only reports that this press resumed the run. pause() and resume() become private, and the key handling the loop uses stays as it is. Pause under X11 is still a toggle that start() takes a snapshot of, so start() now takes `now` as well as the key states. Floating-point edges also need care. A pass that lands a hair before a slot boundary should not lose a step, and waking a few milliseconds late should not produce two passes inside one sixtieth.

Elsewhere, World::run drops install_int/remove_int and tickFlag. It runs update(kStep) n times each pass, then sleeps with sleep_until on origin + nextPass. The tick source file probably loses tick() and tickFlag, and the bench can take kStep from FrameTimer.

The tests should drive the timer with jittered wake-ups over three seconds. They should check that the first second takes about 60 passes with no steps, and that every pass after that takes exactly one step. Over the three seconds the tests should see about 180 passes and about 120 steps, with no two passes closer than a sixtieth minus the jitter. Further tests should check that a long gap gives at most six steps, that a pause gives no steps, and that time spent paused is not caught up after a resume.